When the program hands the process over to the launcher, the module's open files are not written back: open channels, a changed INI document and a changed line file can be lost. The launcher handoff should save them first, since no ordinary teardown follows it.

Today ReturnToLauncher goes back to the program's folder, runs "sync" and then starts the launcher in place of this program. The file work (saving a changed INI document, closing channels from 7 down, writing back a changed line file) belongs to the engine unit's TearDown. Replacing the process skips that teardown, so buffered writes never reach the card. Running all of TearDown before the handoff would do more than is wanted, so I am splitting the file work out into EngineUnitInit::WriteBack. ReturnToLauncher calls it before "sync", so the sync also covers the saved files. WriteBack must be idempotent: a later teardown, or a second call, should find nothing left to write.

I am also recording in EndProgramAtExit's comment that the end sequence it runs finishes the process with code 0, whatever exit code it was reached with. A test should check that channels, the INI document and the line file are written back through this path. It should also check that a write that cannot be opened prints the open result and "can't write to file" and leaves the old file unchanged.